When the user switches to another format of the same document while a colour effect dialog is open, releases, restore and OK are refused with a "no longer the current one" message. They should keep working on the format the effect was opened for, and the format now in front should stay untouched. Undo should then reach the step OK recorded.

Today RunOnTarget checks TargetShowsSourceFormat, which compares the document's current format index, width and height with the ones remembered when the source was taken. On any mismatch it tells the user and refuses. The document's hidden commands write into whatever format is current, so the refusal stops the wrong format from being overwritten. The price is that the effect dies as soon as the user only looks at another format. I want to replace the check with a helper, OnSourceFormat, that runs the work with the source format temporarily made current. It sets the format table's current format and CurrentWidth, CurrentHeight and CurrentKind, runs the work, then restores the shown values. After that it redraws the view, thumbnails and format list, and refreshes the main window's undo state through ShowActiveDocumentState.

To tell that the remembered format still exists, I compare its index against FormatCount and its table width, height and kind against what TakeSourceFrom stored. So I also have to remember the kind. If any of that does not match, the message becomes "no longer in the document". When the format is already current, the work runs directly. The test should check that a release plus OK with another format in front reports nothing and leaves that format's picture as it is. The first format should get the effect, and Undo on the main window should bring back the source.